The web interface has two gaps. Its test-notification action does not work yet: a user who asks to send a test e-mail gets the placeholder "not yet built" answer. The desktop helpers also have no way to exchange actor messages with the service over the web server. The test-notification action needs a real answer, and e-mails that mention the web interface need its address. The helpers need a live link to the service's actors. When the service stops, helpers that are waiting on that link must be let go right away, so shutdown does not stall.

Today the web application registers a fixed list of actions that only answer that they are not built yet, and "testNotification" is one of them. There is nothing that handles mail. Helpers have no channel through the web server into the actor system, although the application already holds the actors in its links (m_Links.m_Actors) and uses them for its bindings. The service handler around it now creates a mail service, writes the served port to a file and takes time settings from the helpers' start reports. For those reports to arrive, the web side has to carry the helpers' messages.

For mail, I'll build a TMailActions in the constructor from the configuration, the resources and a new m_WebAddress function in the links. I'll register it in RegisterActions next to the other action groups and drop "testNotification" from kNotYetBuilt. If the placeholder stayed, the same action name would be registered twice. Which handler won would then depend on the server's rules, so it has to go. I'll also split the list onto one entry per line so later removals stay tidy. Passing the address as a function rather than a fixed string lets it reflect the port as actually served, since that is only known once the server runs.

For the helpers, I'll create a TRemoteActorsServerProxy in InitWebServer, after ConfigureServer and RegisterActions. It gets the actors, the server, kContext and the receive and send action names from TRemoteActors. It belongs there rather than in the constructor because it registers on the configured server, much as the login actions are set up late. Its receive side probably holds requests open as long polls. The server's Stop waits for running actions, so a parked poll would hold up shutdown. For that reason Stop shuts the proxy down first, before clearing the actor bindings and stopping the server, and the null check covers a Stop that comes without InitWebServer. The header needs the forward declarations and the members, and it exposes RemoteActorsForTesting so tests can reach the proxy.

Tests should check three things. Calling "testNotification" reaches the mail actions instead of the not-built answer. The remaining placeholder actions still answer as before. A Stop while a helper's receive poll is waiting returns promptly, and a Stop before InitWebServer does not crash. I should also look at whether TMailActions needs anything set up later than construction, since InitMail runs after InitWebServer in the service handler.